Every time an entrance is recorded, and every time a statement for a row of a list runs, the database layer prepares the same fixed SQL text from scratch. On a busy entrance this repeats the same parse for each card swipe. The wish is for the manager to let callers run a fixed-text statement that is prepared only once and reused, and the entrance insert and counter update should use it. Reuse must not leave a read lock open that blocks maintenance such as VACUUM. It must also keep working after a failed run and after the connection is closed and reopened.

Right now SQLiteManager::exec builds a fresh QSqlQuery on the calling thread's connection, prepares the text, binds and runs it. That is fine for one-off statements. But EntranceStore::recordEntrance issues the same INSERT INTO prerusenia text on every entrance, and the same UPDATE ludia text whenever the entrance has a uid, so the parse cost comes back each time. I want a sibling method that keeps prepared queries keyed by their SQL text. The key has to be the text itself, so callers must keep values in bindings and never format them into the string. The bind-and-exec part of exec becomes a static run helper that both paths share.

The kept queries belong to mDatabase, so they are only valid on mOwnerThread. On any other thread I simply fall back to exec rather than keeping a per-thread cache. Some texts may be built from a choice of columns, so the cache is not strictly bounded. Above maxKeptStatements (64) I clear it outright. An LRU is not worth the code here. After each run I call finish() on the query. A SELECT left positioned on a row keeps its read open, and VACUUM would then fail. Every place that closes mDatabase must drop the cache first, or the stale queries would point at a closed connection. So closeDB and reopenAlone both go through a small closeConnection helper that clears mKeptStatements before closing. The header needs QHash and the full QSqlQuery include, since it is now held by value.

Tests should cover a kept insert running again in four cases: straight after the first run, after a run that fails on a UNIQUE constraint, after closeDB plus openDB, and after reopenAlone. Each time the second insert must land and give the right insertId. A separate test runs a kept SELECT and then checks that VACUUM succeeds.